When an import refuses a line because its amount cannot be read, the test suite does not check that the refusal shows the line's text and explains why. That case needs coverage, including a sheet with no thousands separator, so the message stays clear to users.

ARefusedLineShowsItsTextAndReason is a parameterised table. Each row holds a sheet's content, the line number that is refused, that line's raw text, and the expected translated reason. It already covers a date past the end of the month and a GB18030 sheet with an empty amount. Nothing checks a malformed amount. I'm adding a row with "1x.45" on the third line, using plain "\n" endings. The expected reason is built from the "corvane.import.amount.format" text, filled with the bad value, the decimal separator ".", and the translated "corvane.import.sep.none" text for the missing thousands separator.

I build the expected string through the same ImportTextWith and ImportText helpers the other rows use, so the test doesn't depend on the translation wording. I still need to confirm that the importer's amount error takes exactly these three arguments in this order. I also need to confirm that it writes "none" as a translated key and not as an empty string.